The note renderers decide whether to shade notes grey by velocity from a process-wide app state, so tests have to set and reset a global flag. The "show note properties" option should instead reach rendering through the window being drawn, which keeps page drawing self-contained.

Today BeginNote picks walk.ElementColor by reading TheAppState().NoteColorChecked. When the flag is set, the note is drawn in grey at walk.Shade, and otherwise in black. The tuplet member and page-symbol colouring read the same global. That is why tests set the flag and clear it again by hand, and why the page-frame tests carry a MenuStates guard. The walk already carries its window, so I will read walk.Window.Options.NoteColorChecked instead and drop the AppState include. The sibling renderers get the same change, so all three colour the same way.

The menu toggles now write into ThePaletteState().Options. DrawPageFrame takes an options argument, so it probably passes those values down to the window. That path still needs checking. Tests should set p.window.Options.NoteColorChecked on each fixture and confirm that grey or black follows velocity and mark with no global cleanup.